The proxy throughput bench prints its two goals, at least 0.8x the direct throughput and under 1 ms added per chunk, as "met" or "NOT met" from a bare median over only three rounds. A single noisy round can flip that verdict. The goals should be judged the same way the other benches now judge theirs, on the per-round figures with their uncertainty, and with enough rounds by default for that judgement to settle.

Right now print_results takes spread_of(ratio).median and spread_of(added).median and compares them to 0.8 and 1.0. It prints a single line with "met" or "NOT met" for both. Nothing in that line tells a reader whether the median is close to the limit or how widely the rounds vary. The other benches are moving to the shared judge helper in judge.hpp, which bench/verdict.py interprets on the interval of the median. So I'll include judge.hpp and call vuro::bench::judge once per goal. Each call gets the per-round vector itself (ratio and added), the limit, and "a fixed limit" as its source.

The ratio goal is a floor, not a ceiling, so it needs .under = false. It also needs .unit = "x". The added latency uses the default direction, and both use .digits = 3. The lines printed before the goals stay as they are.

Three rounds is probably too few for any interval to resolve, so I'll raise the default rounds in params to 6. This matches the runs bump in the stall bench. A check should confirm three things: the ratio goal counts as met when the ratio is above 0.8, the added-latency goal counts as met when it is below 1 ms, and a --rounds argument still overrides the new default.